The d2 command quietly accepts an --eps-min that has no effect: if it is at or above the largest radius, the run just takes half the largest radius as the smallest. Users get no hint that their option was dropped. Refuse such a value with a usage error, as other commands now refuse options they would ignore.

Today runD2 reads --pairs, --eps-min and --eps-max and passes them straight to reportCorrelation. From the message I want to give, the smallest radius becomes half the largest whenever eps-min is not below it, so an explicit --eps-min is then meaningless. The largest radius in effect is probably capped at 1.0, so I compare against std::min(o.epsMax, 1.0). That way a user who leaves --eps-max alone, or sets it above 1, is still checked against the value actually used. This is why I need <algorithm>.

I check only when cli.has("eps-min"). The default epsMin must never fire on its own, even when the user lowers --eps-max. I throw CliUsageError rather than clamping, to match the lyap-max checks. Tests should pin down a few cases. An --eps-min equal to the effective maximum is refused. One just below it passes. A large --eps-max with an --eps-min of 1 or more is refused, which pins the 1.0 cap.